An event's columns after id and time are spelled out separately in the table schema, the insert, the select, the API's JSON and the CSV export. Adding or reordering one means editing each list by hand and keeping them all in step. A missed list silently misaligns columns. We want one definition of the columns that every one of these follows.

Today Csv writes a hard-coded header, "id,time,kind,channel,…,detail", and then builds each row by concatenating every field by hand. Only value is formatted with %g, and it is left empty when absent. The table schema and the insert list the same names again. The insert also counts its placeholders by hand. A new field has to be added in each of these places, and nothing checks that they agree. The fix is a single ordered table of the columns after id and time. Each entry is a name plus a pointer to an HistoryEvent string member, with null marking the numeric value. The schema, the insert's column names and placeholders, and the CSV all loop over that table. I prefer this to a shared name string such as the old kColumns, because a string only covers the names. The member pointer also gives CSV and binding the data without another parallel list.

In Csv, the header becomes "id,time" plus ",name" for each column. Each row is id, the UTC timestamp, and then per column either CsvField of the member or the %g value. The output should stay the same, including the BOM and the CRLF line endings. The select and the API's JSON probably need the same loop, and I still need to check them. A test should pin the exact CSV header, and a row with and without a value, against the current output.